The GTK shell has test-only probing woven into the product: a probe channel name, a probe message callback, a probe struct held in the shell, and a webview lookup for snapshots. Move all of that out to the window-test side. The shell should only tell an optional outside watcher what happens, so the product carries no test plumbing.

Today the shell's Impl holds a ShellProbe by value. Its callbacks are read inline in on_invoke, on_app_policy and on_load_changed. The shell also registers the vadeProbe channel, wires on_probe_message, and exposes webview_widget so snapshot can find a view. All of this exists only for the smoke tests, yet the probe_channel constant and the probe message handler declaration live in the shell's private header. I want Impl to own a std::unique_ptr<ShellWatcher> instead, set through set_watcher before the first window. Each call site then checks that the watcher is not null and calls invoked, refused or load_finished on it.

The watcher gets page_content with the WebKitUserContentManager, so the test side can register its own handler and inject its own script. That is cleaner than keeping a probe channel inside the shell. The test side also finds webviews by walking toplevels for the window tag. Window creation still needs a look, so that it calls page_content after the bridge is in place. Tests should pin down that load, invoke and refused events still reach the watcher, and that probe messages carry the right window label.